In the test that every load is asked about its links, the step that follows the fourth link, the capitalised VIDEO.MP4, only reports a bare false when it fails. The test should say why it failed, whether the web view was not on screen, the page had a different number of links, or the follow itself went wrong.

Today the test calls kit::gestures::followLink(driver, 4) and passes `.ok` straight to EXPECT_TRUE. When that step fails, the test output gives no reason. The Outcome carries a message, such as "no web page on screen", but the test drops it. The likely causes of failure are the visible web view not being ours, or the page not having four links, so link 4 does not exist.

Before the follow, I assert that kit::gestures::visibleWebView() is web.get() and that web->page().links.size() is 4. When the link count is wrong, kit::renderView(*web) shows what the page actually rendered. I use ASSERT here rather than EXPECT so the follow is not tried on a page that cannot satisfy it. I keep the Outcome in a variable so that capitals.message is printed if `ok` is false. What the test expects to happen after the settle stays the same.